The benchmark's non-blocking report does not tell us what the main thread really spends while someone types the title. Its per-keystroke numbers are wall-clock only, so anything else the machine runs inflates them. The cost of each preview as it arrives is never counted. The line that claims to give the longest main-thread stretch "while typing" only covers the wait after the last keystroke, because the gaps between keystrokes are thrown away. Now that the store's file is written off the main thread, I want figures that show whether the main thread itself is free.

The benchmark types the title one keystroke at a time through typeTitle. For each keystroke it times setSettings plus the afterEdit callback with a QElapsedTimer and appends the result to a vector the caller passes in. Between keystrokes it spins the event loop with runUntil for typingGapMs. It hands runUntil a local `ignored` for the longest stretch, so whatever runUntil measures there is lost. In the non-blocking section the caller resets `stretch` to zero before typing. The only stretch that survives is therefore the one from the final runUntil that waits for the pane to complete. The printed "longest main-thread stretch while typing" really describes the settle period after typing. That section also starts a `clock` it never reads.

There are two problems. One is that the label on the stretch is wrong. The other is that the figures are wall time. setSettings now only sets the value on the QSettings object, and the store writer is told it changed. The file is written on the model's writer thread. So the main thread's share should be small, but wall time on a busy machine can hide that. The fix is to read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID next to the wall clock. Time the main thread loses to being preempted, or to the writer thread competing for a core, then drops out of one of the two figures. It is worth checking that every platform this builds on provides that clock; it is POSIX, so a Windows build would probably need something else.

I am changing typeTitle to return its results instead of filling a vector the caller passes in. The result holds the wall and processor time per keystroke, plus the longest gap between event-loop turns while typing. The synchronous section only uses the wall figures, so it keeps printing what it prints today. The non-blocking section prints the maximum of the typing gap and the settle stretch, and labels it honestly as the longest wall-clock gap between event-loop turns. I am dropping the unused clock.

Preview arrivals are the other main-thread cost. The previewReady handler calls pane.request(), which means the cache entry plus the view asking again. I am wrapping that handler so it records the processor time of each arrival. Arrivals from the first complete pane are cleared before typing begins, so the count and the median and worst figures cover the typing and the settle that follows. If no preview arrives, figures gets an empty vector, and I need to confirm it handles that without reading past the end. The count prints with %zu for the size.

I considered putting processor-time sampling inside runUntil to attribute each stretch. But a gap between turns of the event loop is about responsiveness, and that is a wall-clock matter. Keeping it as wall time, and measuring CPU only around the keystroke and the arrival handler, isolates the work the main thread itself does. Processor time per keystroke should normally come out at or below the wall figure, and that makes a quick sanity check when reading the output.

The benchmark is not a pass/fail test. The behaviour it relies on is already covered elsewhere: the store's file on disk should eventually contain the last of many rapid edits, and an edit still pending when the model is destroyed should be on disk afterwards. That pins the writer thread to losing no write, which is the precondition for trusting a small main-thread figure here.